Every list format (description list, MameWah, Attract-Mode, XML, AdvanceMenu, ROM names and similar) is a separate method on ListWriter. Each repeats the same target check, begin, append and finish steps. We want each format to be a self-contained writer chosen by format, so formats are easier to add and the shared flow lives in one place.

Today WriteDescriptionList checks the target file with CheckTarget, calls Begin, passes a lambda to AppendEntries that appends the record's Description plus "\r\n", then calls Finish with text_. Every other format follows the same shape. They differ in the per-record lambda and sometimes in a header or footer written into text_. The XML writer also passes true to AppendEntries and reads the header from reader_. Because all of this sits on one class, every new format adds another member function that copies the same boilerplate.

I'm turning ListWriter into a base with overridable hooks. These are Entry for each record, plus Begin, End and Form for formats that need them. The description format only needs Entry, so it becomes a small DescriptionWriter in an anonymous namespace, returned by MakeDescriptionWriter(const ListOptions&). I'm using subclasses rather than keeping the lambdas because formats such as the XML writer carry state (the root close tag) from Begin to End. The driver that used to call WriteDescriptionList has to move to the factory, and it probably still needs a look. A test should check that each record comes out as its description followed by CRLF, with no header and no trailer.